The search and solve entry points, and the jobs built on them, learn that they should give up through a yield hook that is called with step counts. The hook mixes two things: cancelling the search and pumping an event loop from inside it. The searches now run on a worker thread and only need to hear that they have been called off. They should be cancellable in the standard way. A caller that never cancels should not need to pass anything. The board-measuring helpers should stop taking a hook they have no use for.

Today SearchEngine::Search and Solve, and the free SearchBestMove and SolvePosition, each take a const YieldHook&. The Negamax core keeps a reference to it and calls yield_.Steps(kNodesPerCheck) each time nodes_ is a multiple of kNodesPerCheck. A false answer sets Stop::Abandon, and the search returns nothing. The comment on kNodesPerCheck still talks about an event pump that reads its clock every few dozen steps. That was for cooperative running on the GUI thread. With SearchWorker running jobs on their own thread, the hook is just a cancel flag reached through a callback, and the step count it is given means nothing.

I'm replacing it with std::stop_token, defaulted to {} on the public entry points and on SolveJob, so callers that never cancel can drop the argument. Negamax keeps a const std::stop_token& and checks stop_requested() at the same per-check point, so the check still costs next to nothing. I could have kept YieldHook and only called it from the worker, but then every caller still has to build one. The stop token also carries the meaning, cancellation only. The evaluation helpers CountThreats, CountWinningCells and LinePotential took a hook and returned optionals only so they could abandon partway. They are cheap, so they now return plain values, and their callers have to drop the unwrapping. SearchWorker::Job, the benchmark, and the test search functions move to taking a stop token. I still need to check whether anything else includes rules/yield_hook.h.

Tests should pin down that a job whose token is stopped returns nullopt promptly, that a default token lets the search run to its budget, and that results with a node budget are unchanged from before.